When a frame write stalls partway because the other side stops reading, the writer gives up but leaves the connection open. The next message is then read as the rest of the cut-off frame. A frame cut off partway should end the connection instead, so the stream never desynchronises.

FrameWriter::write loops sending the framed message on a non-blocking socket. On EAGAIN/EWOULDBLOCK it polls for writability for up to UnansweredCallSeconds, and if that times out, or poll fails with anything but EINTR, it returns false. Any other sent result of zero or less also returns false. Returning false is fine when nothing has gone out yet. But if `written` is already above zero, part of a frame is sitting in the peer's stream. A later write starts a new frame on top of it, and the reader takes that frame as the tail of the old one. So the failure paths need to know how much was written. When some bytes went out, I'll shut down the descriptor with SHUT_RDWR instead of quietly returning.

I'm using shutdown rather than close because the descriptor isn't owned here in that sense. Shutdown makes both sides see an end while the descriptor number stays valid and isn't reused. I guard on m_descriptor >= 0, and when written is zero I still just return false, since the stream is still between frames. The header needs the new private helper.

The test should use a non-blocking socketpair and have the reader stay idle while an 8 MiB frame is written. Both that write and a following small one should return false. Draining the peer should then end in a recv of 0, not EAGAIN, after a partial byte count.